When the network to the instrument goes away in the middle of a recording, the recorder gives up at once. The run ends with a lost-connection error, and the file is cut short even when the outage lasts only a few seconds. The recorder should instead keep trying to reconnect for a time the user can set with `--reconnect`, where 0 keeps the old give-up-at-once behaviour. While it retries it should say it is reconnecting. Once data flow again the file must still hold every scan the instrument took, with no gap from the outage.

Today the end-to-end tests in tst_recorderRun cover a run that ends early through Ctrl-C, SIGTERM, a double Ctrl-C, or a connection dropped by `SIM:DROP`. A dropped connection is a fatal end: the expected message names the VISA error, "was lost [VI_ERROR_CONN_LOST". The recorder has no way to ride out an outage. Any short network glitch on a long recording throws away the rest of the run, even though the instrument keeps acquiring into its shadow copy and could hand those scans over after reconnecting.

The recorder is to gain a reconnection window, set by `--reconnect` in seconds. I want the tests to cover both sides. The drop case runs with `--reconnect 0`, so it must still end the run, but the closing message becomes the new wording "were lost: the connection". The other endsInTheMiddle rows use 60 s. The new row uses the simulator's `SIM:NET:DOWN 2`, which closes every connection and refuses new ones for 2 s. I wait for the row count to grow by 300 past what it was before the outage, which at 100 Hz is about 3 s of scans. Then I send SIGINT and expect the stderr text "reconnecting (". That sends the stop only after data are flowing again, so the file's scan count has to match the closing message, shadow copy included. I prefer a real timed outage over reusing `SIM:DROP`. A drop leaves the port open, so a reconnect would succeed at once and never test the waiting.

One edge case is the cleanup between rows. If a row fails while the network is down, the next test would start against an unreachable instrument. So cleanup now also sends `SIM:NET:DOWN 0`, together with the existing `SIM:DEL 0` and `ACQ:STOP`. The comment on endsInTheMiddle should say that the shadow-copy guarantee holds through an outage as well.

Elsewhere, the simulator needs `SIM:NET:DOWN`, and its own network test should check that nobody gets in while it is down. The recorder needs the `--reconnect` option and the new drop message. The driver's acquisition loop probably has to retry and resume from the shadow copy. The panel's LED, which likely shares that driver path, should show "Reconnecting (" with the seconds left.